When the decoder is set to an unknown baud rate or serial setting, the desktop program gives no way to find out what it is. The command line can detect a decoder's speed, but the GUI cannot. The Tools menu should offer a way to search for the decoder's settings. It should sit alongside the other port tools and behave the way they do.

This file holds the menu table. Command is the enum of menu actions, and MenuItems is a constexpr std::array<MenuItem, 26> that lists each item with its parent menu, key, caption, shortcut, command and two flags. The Tools entries are Send Command, KR Test and Read Memory. They all have the first flag false and the last flag false, and MainWindow::toolAvailable probably uses these to enable an item only when its tool window exists. I want a new Command::ToolFindDecoder and a "&Find Decoder..." item placed after Read Memory, before the Help entries, with the same flags as the other tools. I also want the array size to stop being hand-counted: std::to_array<MenuItem> deduces the count, so adding an item can't leave a stale 26. The port rules table gets the same treatment.

Elsewhere, MainWindow::run opens the find-decoder window modally once the arbiter makes way for PortUser::FindDecoder. The arbiter rule closes the transfer window first, so the settings it finds are the ones the window opens with. toolAvailable depends on the factory, and the isWindowOpen and closeWindow switches treat FindDecoder as modal like the test window. The reachable-windows test list gains a "Find Decoder" entry. Tests should check that the menu item opens the dialog.